The lookup of an image list's theme icon is written out three times: in the wx image list conversion, in the single-bitmap fallback, and in the native menu code, which asks for the menu art client. Each copy repeats the name check and the size. I want one shared lookup, so that the three callers cannot drift apart in how they pick a theme icon.

Today `ToWxImageList` and `ThemeOrListBitmap` each read `IconName`, skip the lookup when the name is empty, and call `wxArtProvider::GetBitmapBundle` with `wxART_TOOLBAR` at the list's Width×Height. `ThemeImageOf` in the menu code does the same with `wxART_MENU` and pulls in `wx/artprov.h` only for that call. The logic is identical except for the art client, so I'll declare a helper in the image-list header that takes the list, an index, and a client that defaults to the toolbar. It returns an empty bundle when no name is given. Callers keep their own policies: the list builder still falls back to `ToWxBitmap` unless the bitmap is valid and exactly the list size, `ThemeOrListBitmap` still prefers `GetBitmapFor(window)`, and the menu passes `wxART_MENU`.

The header needs `wx/artprov.h` and `wx/bmpbndl.h`. The menu file then includes this header instead of artprov. A test should check that an empty icon name gives a not-OK bundle, and that the menu still asks for the menu client rather than the toolbar one.